Recording a show hands on every changed region with no ceiling, so a long or dense show can pile up an unbounded amount of change data. Recordings should stop once their changes grow past a generous size. The result should report the stop, saying where it happened and why.

Today recordShow builds a ChangeSink from just the output callback and passes every changed rectangle on, so nothing bounds the total bytes a recording sends. A show that repaints large areas for a long time keeps growing the stream. I want a byte budget, defaulted in the header to 256 MiB. That is far above the dense sample's 40 MB. I pass it into the sink, and the sink counts width × height × 4 per rectangle. Checking against budget_ − spent_ and not spent_ + bytes avoids overflow. When the next rectangle would pass the budget, the sink sends nothing, records the clock time and a message, and reports itself full.

In recordShow, a corrupted recording still wins. A full sink then returns early with played and stopped set, the sink's message, and the stop time as the seconds. I treat it like a bound being hit, not as a failure. The default argument keeps existing callers working. The test should use a small budget, 128 KiB, on the quick sample. It should check that the bytes handed on stay within the budget and are more than zero. It should check that the stop time is at or after the last change and before the finished show's length, and that the message names "stopped after" and "0.125 MiB".